Ending the program after a large capture is slow. The whole packet store is torn down at exit: 65,536 records are destroyed one at a time, and that takes longer than ending tcpdump does. Capture and driver threads may also still be delivering into the store while the process ends. Exit should be quick and must not touch storage that other threads still use. First use of the store should also cost fewer page faults.

Right now GetPacketStore and FrameStore return function-local statics. Their destructors run at exit. For the store, that means the unique_ptr<PacketRecord[]> destroys all kLimit records, each with its FrameBytes and address text. Meanwhile the capture thread or a driver thread may still write into them. I'll make both objects heap-allocated references that are never destroyed. The kernel takes the memory back at exit for nothing, so nothing needs to be freed. That means records becomes a raw pointer that is never freed, and unique_ptr no longer fits. I'll leave a comment at GetPacketStore explaining why, and point FrameStore's comment there.

Since the array is now allocated by hand, I can put it on huge pages the same way FramePool's blocks are. I'm pulling the aligned_alloc and madvise(MADV_HUGEPAGE) logic out of NewBlock into a shared AllocateInHugePages. It rounds size up to whole 2 MiB pages and reports the rounded size back. AllocateStore then default-constructs the records in place with uninitialized_default_construct_n. If allocation fails, records stays null and AllocateStore returns false as before.

Huge-page alignment covers alignas(64) on PacketRecord. I'm also moving the fields that saving reads first to the front of the record. A test should check that AllocateStore succeeds, that the records start default-initialized, and that records is 64-byte aligned.